Several convert-engine tests declare the event recorder after the engine, so the recorder is destroyed first when a test ends. If the engine still delivers events while it shuts down, for example from worker threads finishing jobs or a final all-done notification, they can reach a recorder that no longer exists. This risks crashes or flaky failures. The recorder should stay alive for the engine's whole lifetime in every affected test, including each round of the stress test.

In these tests the body starts with a TConvertEngine and then a Recorder, and rec.Attach(engine) hooks the recorder into the engine's events. C++ destroys locals in reverse order of declaration, so at scope exit the Recorder goes first and the engine second. Jobs run in threads in at least some of these tests, and the stress test runs three rounds. If the engine's destructor stops or joins work, or sends any last events, those callbacks can land on a destroyed Recorder. That is a use-after-destruction hazard and probably explains intermittent trouble, most likely in the threaded and stress cases.

The simplest fix is to declare the Recorder before the engine so it is destroyed after it. I add a short comment saying the recorder outlives the engine, so nobody reorders them later. I could instead detach the recorder or stop the engine explicitly at the end of each test. That adds teardown steps every test must remember, and it would not protect against an early return or a failing assertion that leaves the scope. Declaration order covers every exit path.

The four tests that need this are the one-at-a-time threaded test, the no-threads test, the stop-all test and the per-round body of the stress loop. Other tests in the file that use the same pattern still need a check. I should also check whether a shared fixture or helper such as AddJob builds engines that attach recorders the same way. The tests' assertions stay unchanged. The thing to verify is that the stress test runs repeatedly without crashes, ideally under a sanitizer.